When the forwarding server is set to this machine's loopback address ("localhost", a 127.x address, "::1" or "0.0.0.0") and its port equals the forwarder's own listening port, the forwarder connects to itself. Every block then comes back in as if a machine sent it and goes out again, without end. With such settings the forwarder should never connect or send. It should log once that nothing is relayed, and log each block it does not send. A later restart with proper settings should connect normally again.

Today `Relay::start` listens on `settings.localPort` and then calls `connect(i)` for every slot, whatever the remote settings are. `send` writes to the slot's link or holds the block while the link is still connecting. Nothing compares the remote host and port with the local listener. If they point back at us, each forwarded block arrives at our own server through `fromMachine` and is sent out again in a loop. I plan to decide this once, in `start`, with a small helper that treats the settings as self-relaying when `remotePort == localPort` and the host is "localhost", starts with "127.", is "::1" or is "0.0.0.0". The result goes in a new `selfRelay_` member declared in the class header. I match literal names only and do not resolve the host. That keeps `start` free of lookups, but it also means a machine's own LAN address is not caught. I accept that gap for now.

A restart can move from working settings to self-relaying ones, so in that case `start` must close each slot's link. It must also call `dropHeld` so blocks already queued are not sent later. It then logs one error naming host and port. `send` checks the flag first, logs that a block for the slot's `kSlotNames` entry was not sent, and returns. The flag is reassigned on every `start`, so a later restart with a real host connects again. The test should cover both "127.0.0.1" and "localhost". It should check that `connects` does not grow, nothing is written, and the exact log lines appear, then restart with a non-loopback host and see `connects` rise to 2.